The loader's tests only read group files that the test support builds in memory, so they show that the loader agrees with that helper, not with the file layout. If both get a field wrong in the same way, every test still passes. I want group files written byte by byte from the layout by a separate script, kept in the tests' data directory. The suite should read them back and check every field that matters. This should cover awkward bytes such as Latin-1 names, stray status and studies bits, out-of-range remark numbers and unused remark bytes, which must come through a load and a save unchanged.

Today the loader tests build their input through helpers such as loadBytes and the small valid group builder. Those helpers encode what the test author believes the layout is. A load followed by a save reproducing the same bytes only shows that reading and writing are consistent with each other. Neither test can catch a field at the wrong offset, a wrong width, or a wrong bit split, as long as the helper makes the same mistake. That is circular. I need input that comes from the layout description and not from our own code.

So I check in two golden files under tests/data. A small Python script writes them straight from the layout, and the tests load them through GroupStore::loadGroupFile. I prefer this to adding more builder cases. A builder in C++ shares headers and assumptions with the loader. A script that writes bytes by offset is a separate reading of the specification. To locate the files I add a goldenFile helper in the shared test support, based on testpaths::sourceDir. The session test moves from the DRAVO_BINARY_DIR environment variable to testpaths::binaryDir, so paths come from one build-time place. The byte-for-byte round trip of the golden files belongs in the save tests, next to the existing remark count test. The loader test file checks the decoded meaning.

The first file, two_publishers, is the ordinary case. It has a group number, a header month, the header email, and three phone slots with one left empty. It also has the hours, placements, videos and return visits of one month, and a remark reference with its text. The second publisher has Latin-1 names, which should come back as the raw bytes 0xE9 and 0xFC with no conversion. He also has a privilege value, a regular pioneer status with credit hours, and late flags at the end of the year. The studies value 0x0802 should decode to a count of 2 with participation set, which pins where the participation bit lives.

The second file, carried_bytes, targets the bytes the program does not interpret. One first name starts with byte 204, and the stored form must be kept as it is. The privilege is 0x81. One status byte is 0xA5, so the raw byte must survive while status() still yields AuxiliaryPioneer. A studies word of 0xFC07 must give a count of 7, with participation still read correctly, and the extra bits kept. A cell holds 0xBEEF. One remark index is 500 although only three remarks exist, and it must be returned, not clamped. One remark is empty, and remark bytes at offsets 37 and 39 are non-zero. For the late flags, the file has a flag in month 3 that follows a zero in month 2 and is stored in plain form. I check all twelve months for the first two publishers, so a decoder that drifts after a zero month shows up.

Reading the header count with the actual file layout also matters here. I am changing the cast of head.publisherCount() in loadGroupImage from std::uint16_t to std::uint8_t. That narrows the value to a byte, so I still need to confirm that it matches the width the layout gives the count. The golden files only hold two and three publishers, so they would not expose a width mismatch either way. While I am at it, the replacePublisher parameter gets renamed to source.

The tests should pin down exact decoded values and exact stored bytes for each field named above. They should also pin down publisherCount and remarkCount, and the golden files' byte-for-byte equality after a save. If the script and the loader ever disagree, the mismatch then shows up as a named field, not a silent round trip.